The updater's download tests need two things. Each test file builds its own minisign signing key, so key generation repeats across files, and that work should be shared between tests. The updater's "not JSON" manifest rejection now appends the parser's explanation, so the exact-match assertion fails and should check the prefix instead.

In the download tests, signing_key() keeps a function-local static MinisignKey. Every test file that wants a key has its own copy like this, and the public-key tests hold two. The test support code is getting shared_key(which), a mutex-guarded map of keys looked up by index. So I can have signing_key() return qm::test::shared_key(), which takes the default index. Keeping the local helper name means none of the call sites have to change. Whether shared_key really defaults to index 0, and so hands back the same key as project_key() in the other test file, still needs a look. Nothing here depends on the keys being distinct.

parse_manifest now goes through json::parse and returns "not JSON: " followed by the parser's error. That error text belongs to the parser and is not something this test should freeze. For the "<html>" case I assert that the check output begins with "check: Invalid update manifest: not JSON: ", using rfind at position 0. That pins down the prefix and the separator but leaves the detail free. The 503 message and the check that the target file is untouched keep their exact assertions.